The application's dialogs are hard to use from the keyboard and with assistive technology. When Enter is pressed on a focused button other than the confirming one, the window's Enter shortcut presses the confirming button instead. Keypad Enter is not handled. Link labels cannot be reached with Tab and do not open from the keyboard. Screen readers see link labels as plain text. They name fields by their object names or contents instead of their visible labels. With Enter navigation on, Enter in a date field steps through its parts. Each of these should behave as a user would expect.

Today TAlapDialog::okGomb makes a window-level QShortcut on Key_Return that clicks the OK button whenever Enter navigation is off. Because it is a window shortcut, it fires no matter which control has focus. A focused Cancel button never gets its Enter, and keypad Enter (Key_Enter) does nothing. The fix is to add a second shortcut for Key_Enter. Each focused push-like button also needs to claim Enter at the ShortcutOverride stage, so the window shortcut never sees the key. I will put an event filter on the buttons that accepts ShortcutOverride and clicks on KeyPress. It only matches Enter whose modifiers are empty apart from the keypad modifier. Check boxes and radio buttons are left out, since Enter on those belongs to field navigation. The filter is installed once per button, guarded by a property, because showEvent and AlakGomb can both reach the same button.

The Enter-navigation filter currently sends a synthetic Tab to the focused widget itself. A QDateEdit treats Tab as a move to its next section, so Enter walks through the date instead of leaving it. Sending the Tab to w->window() gives the window's focus chain. EnterNavigacioTelepites also has to skip widgets whose window() is not the dialog, because a drop-down's popup list is its own window and must keep Enter for choosing an item. QListView is added to the set of filtered controls.

TLinkLabel is a QLabel with only mouse handling. It needs StrongFocus, a focus rectangle drawn in paintEvent so the user can see where focus is, and Enter, keypad Enter and Space to open it. Those keys must be claimed in event() at ShortcutOverride, otherwise the dialog's Enter shortcut would confirm the dialog. A small public click() keeps the mouse, keyboard and accessibility paths identical. For screen readers I want it exposed as a Link with a press action and the linked state. The simplest place for that is a QAccessible factory. Overriding per-widget accessible names would not change the role. The factory must be installed before any interface is cached, so I install it from the TLinkLabel constructor and the TAlapDialog constructor, guarded by a function-local static.

Combo boxes need the same treatment. On Unix Qt names a combo by its current text and treats the buddy label only as a relation, so the combo is described wrongly there. A factory entry for the exact class name QComboBox gives the label as the name, the current text as the value, and the expanded/collapsed state. Using an exact class-name match rather than qobject_cast means subclasses that really are something else keep falling to their own interfaces.

For names in general, AkadalymentesNevek runs at first show. Each field's name comes from, in order, a table cell's column and row headings (for grids marked with the "tablazat" property), its buddy labels (visible ones preferred), or the title of the QGroupBox it sits in. FeliratNev strips "&" mnemonics, keeping "&&" as a literal "&", and drops a trailing colon. There are edge cases to respect. Fields embedded in another field, such as an editable combo's line or a spin box's editor, are skipped as fields, but they inherit the parent's name. An accessible name set deliberately elsewhere is never overwritten. I track the name I set in a "feliratNev" property so a rerun can refresh it safely.

Tests should check that Enter and keypad Enter, with navigation on, move from field to field onto OK and confirm there, with navigation off confirm at once, and that on Cancel they reject without saving. A link label needs checks that Tab reaches it, that Enter and Space open it without confirming the dialog, and that its accessible role and press action work. Label names need checks for mnemonics and colons. A helper in the test support files can also check that every visible focusable field carries a name containing its label's text.